The type that holds the list of entries a user can pick from when building a menu is named TreeSource. It is not a source for the tree at all: its entries are the kinds and operations on offer. Rename it so the name says what it holds, and use the new name everywhere it appears.

TreeSource, in menu/TreeSource.h, holds the list that loadMenu fills. loadMenu calls source.clear() and then adds the kind entries. Apply and the menu writer read it back for captions, and CaptionFinder walks source.entries() and takes each entry's record and caption. The tests read source.at(row).caption from row 7 on, past the seven kind entries. None of that describes a tree. The name makes readers think the tree is built from it, and it isn't. So I'm renaming the type to AvailableEntries and its element SourceEntry to AvailableEntry. I'm not adding an alias for the old name, because every user lives in this project. I'm also keeping the parameter name `source`. That keeps this a pure rename, with no change in behaviour.

The header moves as well, so this header, the MenuApply and MenuWriter headers, and the bench model all need the new include, kept in sorted order. I also need to update loadMenu's declaration and definition, applyMenu, operationCaption(s), storedTexts, storedForm, and the test fixtures and helpers such as listedOperations. Nothing new needs testing. The existing load and apply tests just have to compile and pass unchanged. Last, I'll search for any leftover mention of TreeSource or SourceEntry, including in comments.